Over a TCP link, the panel details tab shows a note only about the IP communicator's pass-through port. It says nothing when the IP communicator page is about to give the board a different board port or code than the one this tab says the board holds. The user can then believe the link settings are final when the next Send will change them. Both pages should flag such a pending change in the same way.

Today the header exposes lblPassThroughNote and a private UpdatePassThroughNote, which DataToForm and cmbCommChannelChange call. FormToData writes the TCP settings and then calls panel->IpCommunicatorFromLinkSettings(), which copies the link's ports and code onto the IP communicator page. That copy overwrites any board port or code the user typed there and had not yet sent. I want what is typed in this tab to count as what the board holds now. The IP communicator page should still mirror the pass-through port, but it should follow a board port or code only when it held no pending change. That is why FormToData keeps the pre-edit STcpClientInit and passes it to IpCommunicatorFollowsLink. The label then states the difference, so the field, accessor, object name and private method become lblBoardChangeNote and UpdateBoardChangeNote, built from the model.

The IP page gets its own note through a shared BoardChangeNote helper, so the wording stays identical. On that page the note refreshes as the user types. On this tab it refreshes in DataToForm, on a channel change and after FormToData. It must stay hidden when the link is not TCP.

A test should check three things. A pending port or code on the IP page survives an edit here. An unchanged one follows the edit. The note appears only over TCP, and only when the pending change differs from the link.